The download benchmark makes its scratch folder with its own copy of the TMPDIR lookup and mkdtemp code. Every other benchmark carries the same code. Each benchmark's scratch folder should come from one shared place, so that where folders go and how they are named stays the same across benchmarks.

Right now the Fixture constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then builds a "tallowmere-download-bench-XXXXXX" pattern, calls mkdtemp, and returns early if that fails. Only on success does it set `folder`, and the XDG_RUNTIME_DIR lock folder depends on that. The report and exchange benchmarks carry near copies of this code, so I am moving all of them onto a shared `bench::MakeBenchFolder` in bench_host.h. Here I call it with "download".

On failure this fixture still just returns early. The difference is that the check is now `folder.empty()` where before it was the mkdtemp result, so the helper has to return an empty string when it fails. The new folder name probably differs from the old pattern. With that code gone, `<stdlib.h>` is needed only for setenv, so whether it can go depends on what bench_host.h or other headers bring in, and I need to check that. I also want a comment saying why the look-up list sits on the disk. To test this, the benchmark should still create its folder, lock against it, and skip cleanly when no folder can be made.